When saving parameters to a file fails, for example because the chosen folder does not exist, the failure should show up only in the error report, with the message "Unable to write to " followed by the path. It should leave the activity log unchanged and create no file. The Open and Save actions should also stay usable while the board is disconnected, so users can prepare and save parameter sets offline.

The save path runs from the SaveParameters1 action through SaveDialog1 to the parameter file writer. I need to check how a write failure is handled there today. If the failure goes to the log, or is reported twice, or leaves a partial file behind, that is wrong. The wanted behaviour is that a failed write produces exactly one entry in the error list, reading "Unable to write to " plus the path, and nothing else. So I should look at where the writer reports errors and move the failure to the fixture's error channel, not the log. I also want to make sure nothing is created on disk when opening the target file fails.

Separately, I want the disconnected case to keep Open1 and SaveParameters1 enabled even though tsParameters is disabled. That is probably already true, but it is worth pinning down, because loading a file offline already fills the disabled page.

For the test, I point the save dialog at a path inside a subdirectory of a temporary directory that was never created, then trigger the save. The test compares the error list to that single message, checks that the log texts match a snapshot taken before the save, and checks that the file does not exist. A missing parent directory is a portable way to force the failure, whereas permission tricks behave differently across platforms.